The file-copy benchmarks in the store benchmark tool give unreliable ratios. Each comparison (check-out vs. cp, check-in vs. cp + sync, check-out of small files vs. svn lock, check-in vs. svn commit) times ours and the baseline once each. They run in a fixed order and start from different cache and write-back states, so one side can pay for the other's dirty pages or find a cold source. I want the check-out and lock comparisons, and both large-file comparisons, measured fairly. They should be repeated several times in alternating order, with each run starting from the same file-system state, and compared by median. Quick mode should stay fast.

Today benchListing is already timed with bestOf, but benchSmallFiles and benchLargeFile use a single timeMs per side. In the large-file case the order is fixed: cp, then sync, then check-out, then sync, then cp + sync, then check-in. The check-in is timed right after cpSync with no sync in between, and its source may or may not be cached. The check-out creates a new file while cp also creates one, but cp runs first and its copy's write-back is only flushed afterwards. So what each side pays depends on what came before it, and one sample tells me nothing about the noise.

The fix is to repeat each pair and alternate which side goes first. I'll add an alternate helper that takes a prepare and a work function for each side. It times only the work and returns the median of each side. A median is better than the bestOf minimum already used for the listing, because it shows the typical cost instead of the luckiest run. Alternating also cancels any drift that comes from position. I'll add a settle helper that runs sync and, if given a source, reads that file through unbuffered so it sits in the page cache. That way every measured run starts with nothing pending to write, and every large-file run also starts with a warm source. The runs count comes from main: 3 in quick mode, 5 otherwise. I'll put the run protocol in the header comment.

State reset is the tricky part, because each run has to undo the previous one. For small-file check-out, prepare calls CancelCheckOut on each id and removes the local folder recursively, but only after the first run; a flag records that. For svn lock, prepare runs svn unlock on the same files after the first run. For the large check-out, prepare cancels any check-out and removes the local file. cp's prepare removes its copy. Both then settle on the server file, so each run makes a new file from a cached source. I need GetProjectLocalFolder to still answer after a cancel. It's called once before the loop, so that should hold, but I should check it.

For check-in vs. cp + sync, both sides should durably replace a file of the same size. So before the loop I do one cp of the working copy to the cp + sync target, so the baseline overwrites rather than creates. Ours checks in and clears checkedOut. Its prepare checks the file out again if needed and then settles on the local file. A fresh check-out copies the server file, so the working copy keeps the same size.

The small-file check-in and svn commit are still timed once each. Repeating a commit would need new content every time. They now run after the out/lock comparison, because the modified files can only be written once things are checked out and locked. I'll put settle() before each of them so neither pays for the other's write-back. The report column for the baseline name widens by two to fit the longer labels. I'll also need includes for std::array and a small median function.

To check it, I'll run in --quick mode and confirm that every alternate call ends without exit(1). That shows that cancel, unlock and re-checkout do not fail on any run. Runs in which ours goes first and runs in which the baseline goes first should show similar times, and the printed ratios should hold steady across invocations.